The fake swapchain runtime lets a test make the next call of a given function do its work and then return some other success code, such as XR_SESSION_LOSS_PENDING. This knob adds per-function state that lingers until consumed and complicates every return path. Swapchain calls that succeed should simply return XR_SUCCESS. Failure injection for enumeration fills should keep working as it does today.

Right now `Swapchains` keeps a `successCodes_` map filled by `SucceedNextWith`. Every successful path asks `SuccessCode(function)` for what to return: `xrCreateSwapchain`, `xrDestroySwapchain`, both exits of `xrEnumerateSwapchainImages`, `xrAcquireSwapchainImage` and probably the other acquire/wait/release paths. `xrEnumerateSwapchainFormats` consults it only when `Enumerate` returned XR_SUCCESS. An entry is erased only when that function next succeeds. A queued code for a function that is never called, or that fails first, stays behind and surprises a later call on the same fake. I am dropping the mechanism entirely rather than adding a reset for it. Every successful return becomes plain XR_SUCCESS. Formats returns whatever `Enumerate` produced, so its count-only and fill behaviour is unchanged.

`FailNextFill` and `FillFailure` stay as they are. So does the rule that count-only image enumeration (capacity 0) returns before any fill failure is consumed. Any tests or helpers that call `SucceedNextWith` need a look and must be rewritten or removed. Tests should check that each swapchain call returns exactly XR_SUCCESS on success. They should also check that a queued fill failure still hits only a call that has room for items.